When a machine's file cannot be opened because the program has run out of file descriptors, the launcher reports the same thing it reports for a missing, swapped or wrong-type file. The user is then told the image is unfit when the real problem is a resource limit. Opening should report which case it was, including running out of memory, and the launcher should be able to state the open-file limit it hit. Separately, the launcher needs to tell the root of a mounted file system or drive apart from an ordinary folder, on Linux and on Windows.

At present `OpenForHandOver` and `HeldFiles::Open` return a plain bool. False covers a link at the last step, a FIFO, a directory, a missing name, a file swapped under the checked name, and every failure of the open call itself. When the process is at its descriptor limit the open fails with EMFILE or ENFILE. The caller only sees false and probably words it as "this file is not fit", which sends the user after the image instead of after the limit.

The bool cannot carry the cause, so I am replacing it with a small enum: `kOpened`, `kUnfit`, `kTooManyFiles` and `kNoMemory`. I considered keeping the bool and leaving errno for the caller to read. I rejected it because errno is easily overwritten by the cleanup the opener does, such as closing a descriptor after a failed check. It also means nothing on Windows, where `CreateFileA` fails with `ERROR_TOO_MANY_OPEN_FILES` or one of the out-of-memory codes. An enum names exactly what the user needs to hear and hides the platform codes. Alongside it, `OpenFileLimit` reports RLIMIT_NOFILE on Linux and 0 where there is no such limit, so the message can say which limit was met.

The header comments need updating with the signatures. "False when it fails" becomes "descriptors are added only when kOpened", and the `HeldFiles::Open` comment becomes "kUnfit unless it is a regular file". The Windows stub of `OpenForHandOver` returns `kUnfit`. Every caller that tested the bool needs a look, because each one now has to choose a message per result. A careless `if (!Open(...))` would no longer compile, which helps find them all.

Existing assertions in this test file move from TRUE/FALSE to comparisons with `kOpened` and `kUnfit`. That pins down that links, FIFOs, directories, missing names and swapped files are still `kUnfit`. The new test needs a reliable descriptor shortage without exhausting the machine. I open /dev/null to find the lowest free number, close it, and set the soft RLIMIT_NOFILE to that number, so no new descriptor fits. Under that limit the test checks:
- `HeldFiles::Open` gives `kTooManyFiles`.
- `OpenForHandOver` gives `kTooManyFiles` and leaves the vector empty.
- `OpenFileLimit` returns the tightened value.

The limit must be restored before any EXPECT runs, since gtest itself may need descriptors to report a failure. The test ends by opening the same file again and expecting `kOpened`.

One edge case matters for hand-over in read-write mode, which yields two descriptors. If the second open hits the limit, the first must be closed and the vector left empty. Otherwise a partial set reaches QEMU and also holds another descriptor.

The second need is telling a volume root from a folder, declared as true when the device differs from the parent's or the mount table lists the folder. That covers a bind mount, which keeps the same device. It is also true when the folder cannot be looked at, because an unreadable place must not be treated as a machine's own folder. The Linux test checks:
- "/" and "/proc/" are roots.
- A fresh folder in the temporary directory is not.
- "/proc/self/" is not, being a folder on the same file system.
- A missing path counts as a root.

The Windows side is tested separately, with a drive root, a folder on it and a missing folder.